The new Filters tool needs to reject bad input the way the other tools do. Its corner frequency and passive Q fields should refuse text that is not a frequency or not a number. The refusal should appear in the field's message label, so a mistyped value cannot quietly feed the design.

This parameterised suite already lists one Refusal per tool field: the form, the field, the bad text, the label that should carry the message, and the exact message. Timing's RC target, for example, refuses "abc" with "'abc' is not a frequency: write 1k, 50 or 2.4GHz". The Filters tool, frmFilters, is now in the catalogue with txtFilterCorner and txtPassiveQ defaults, but nothing here checks how it refuses bad input. I am adding a case for each of those two fields. For txtFilterCorner I use "1 kV", which looks like a value but carries the wrong unit, so it tests more than plain garbage would.

txtPassiveQ probably only matters, or only shows, for band forms, so its case first sets cboPassiveForm=RLC band pass through the extra setup field. The test should fix the exact texts: "'1 kV' is not a frequency: write 1k, 50 or 2.4GHz" in lblFilterCornerMessage, and "'high' is not a number" in lblPassiveQMessage.